The LZSS decoder's literal and position trees use lookups 8 bits wide. The wanted lookup width is 6 bits, which makes codes longer than the lookup more common. Those longer codes should still decode quickly and correctly, including near the end of the input, rather than falling straight to the slow whole-path walk each time a code overruns the lookup.

Today, when a code is longer than the lookup in DecodeSymbol, I restore the reader from the local bits and call WalkOn starting at node c and depth taken. That round-trip is cheap only when it is rare. Narrowing kLiteralLookupBits and kPositionLookupBits from 8 to 6 shrinks the tables, but it makes the slow exit common. So before handing off, I continue down the tree one bit at a time using the bits already in b.buffer. For each bit I read nodes[f + bit].child, shift the buffer, decrement bufferBits and count depth. A child with the 0x8000 flag is a leaf, so I call tree.Update(symbol) and return. Otherwise f moves to that child. Only when bufferBits hits zero do I restore and call WalkOn with the node and depth I reached, not the original c and taken.

Edge cases: the loop runs out of bits only near the end of the input, where fewer bits remain buffered. Then WalkOn has to resume mid-path correctly. I should check that it accepts any internal node and depth, and that the one-argument Update overload is correct for a leaf reached past the lookup. Tests should decode streams whose codes are longer than 6 bits, including codes that end right at the input's tail, and compare the output byte for byte.